Every place that shows a program message repeats its own helper that turns "\r" line separators into "\n". These include the message-box notifier, catalogue messages, map panel, observer setup, sort dialog and CLI notifier. One shared conversion is wanted so these places cannot drift apart and new display code gets it for free.

The program's message texts separate lines with "\r", but Qt message boxes and terminals need "\n". Today each display site handles this on its own. MessageBoxNotifier has a private static Lines, the catalogue messages and the map panel each keep a file-local Lines, the observer setup dialog calls its copy ShownText, and the sort help and CLI notifier do the replace inline. All of them do the same QString replace of '\r' with '\n'. I want one inline function next to the Notifier interface, in the header that now lives under settings instead of tracking, because every one of these sites already includes that header or easily can.

In this file I point the include at settings/Notifier.h and drop the private Lines. Message and AskYesNo then call the shared DisplayLines, so their box titles and buttons stay as they are. Every other copy gets removed the same way. A small test should check that a text containing "\r" comes back with "\n" and that text without "\r" is returned unchanged.